The action bar in the table client acts the same whether the game runs as a desktop build or not. It should be able to tell when it is on desktop, so its controls can follow desktop conventions instead of a single one-size-fits-all behavior.

In TableClient::MakeFeatures the action bar feature gets the context, the action bar and compare views, action buttons, stake labels, chips, card display and compareChoice_. Nothing in that list says which platform it runs on. But seams_ already carries a desktop value, so TableClient knows the platform and only fails to hand it on. I'll pass seams_.desktop as the last constructor argument. That is better than having the feature query some global or reach into context_, because the platform stays an explicit, injected seam that tests can set.

The feature's constructor and header need a new parameter, probably stored as a member and then branched on where input or layout differs. Countdown and the other features that take *actionBarFeature_ need no change. Every other place that builds this feature, such as tests or harnesses, has to pass the flag too, and I should check for them. A test should build the feature with desktop both true and false and check that only the desktop-specific behavior changes.